The matrix window's one-page and all-pages print commands send the PDF under a bare document name, so the file lands in whatever the process's current directory is. The user then has no way to tell where it went, and nothing confirms that a file was written. The output should be saved next to the picture being worked on, and the user should be told where it was saved. Separately, empty cells, which have no colour number, should show the window background colour rather than the text-field colour.

Right now `cmdOnePrint_Click` and `cmdPrintMatrix_Click` pass `matrixPageDocumentName(pb_intX, pb_intY)` or `MatrixAllDocumentName` straight to `setUpPaper`. Those are relative names, so the location depends on the working directory. The tests and the benchmark had to change into a temporary directory with `QDir::setCurrent` to work around this, and the print surface is moving from `QtPrintSurface` to `PdfSurface`, which writes a file at the path it is given. I plan to build the full path from the model with a helper, `outputPath(m_model, name)`, in a new outputplace header. The colour-count form is switching its CSV output to `analysedPictureFolder(m_model)`, so PDFs and CSVs will end up in the same place. After a print succeeds I call `reportSavedPdf(m_dialogs, m_printer)` so the user sees where the file went. It sits inside the try block, so a failure still goes to `showFailure` and no success message appears. I chose a helper over calling `QDir::setCurrent` at startup because the current directory is global and fragile.

In `showCell`, the comment already says an unnumbered pixel keeps the window background, but the code uses `QPalette::Base`. It should use `QPalette::Window` to match. Tests should check that the PDFs appear at absolute paths inside a given directory, and that the report fires only after printing succeeds.